The integration tests need three fixes. The side-by-side header now lives under platform/, so the tests must follow it to build. The JUnit report reader should count every testsuite and testcase element in a report. The "bad.ini" fixture in the verify scenario should be a complete, valid config broken by only one non-numeric baud rate, so the test exercises the check it is meant to exercise.

The include has to follow SideBySide.h from fleet/ to platform/. The other file that uses it is changing the same way. ReadJUnit currently loops on readNextStartElement() || !atEnd() and then skips anything that is not a start element. That mixes two ways of walking the stream. readNextStartElement only moves within the current element and returns false at end elements, so which elements the loop visits depends on where the reader is. That is hard to reason about and probably lets it miss testsuite or testcase elements. I would rather have the plain form: loop while !atEnd(), call readNext() once each time round, and act only when the token is StartElement. Every element is then seen exactly once, at any depth, and atEnd() also stops the loop on a parse error. A test should pin the Suites and Cases counts for a report with several suites and nested cases.

The "bad.ini" fixture is currently just "[COM1]\nBaudRate=fast\n". A rejection could come from all the missing sections rather than the bad value. I'll write a full DemoConfig through Write, reopen it read-write, find "BaudRate=", and insert "fast" right after it, so that value turns non-numeric. I check that the key is found at a position above zero. I also check that seek(0) works and that the whole buffer is written back. The text only grows, so there is nothing stale to truncate. The test should still expect this inventory entry to fail.